The score matrix keeps its own copy of a region for every row, along with a separate list of group names. Once rows are dropped or reordered, the run's full region set and its group names are no longer kept whole. The matrix should keep the run's regions once, each row referring to the region it shows, so that writers such as the sorted-regions output still print only the rows' regions, in row order.

Today Matrix holds `regions` with one entry per row and a separate `group_names`. `rows()` returns `regions.size()`, and both writers build a row_groups vector by walking `matrix.regions` before calling `group_labels`. I am splitting this into a `RegionSet` (regions plus group names, each region held once) and a `row_regions` index, so that row r shows `region_set.regions[row_regions[r]]`. `rows()` then counts the indices, and a `region(r)` accessor and a `row_groups()` helper replace the loops that were repeated in each writer. An index keeps a row small, and it leaves the set intact whatever happens to a row. `compute_group_boundaries` moves to taking the Matrix, and the sort and subset code has to permute `row_regions` rather than copy Region objects. All test fixtures need rewriting as well.

In the sorted-regions writer test, the case that matters is a region that is in the set but that no row points to. I put a chr9 region at index 0 and map rows to 1 through 4, so the expected output stays the same and shows that the writer goes through the rows, not the set. The group labels, including the "empty" group, must come out as before.